Saving and restoring the plugin state is tested in two separate places. One test checks that saved values carry four decimals and come back as saved, but only under the "C" locale. A second test covers a host running under a comma-decimal locale (for example, a German user whose host calls setlocale (LC_ALL, "")), but it starts from a fixture and makes a different set of checks. I want one test that makes the same complete set of save-and-load checks in both the "C" and the comma-decimal locale, with failures naming the locale, so neither locale gets weaker coverage than the other.

Right now ValuesHaveFourDecimalsAndComeBackAsSaved builds a TarnwickAudioProcessor and sets fadeOffsetParam to 0.123456, blockSizeParam to 0.25 and noiseParam to 1.0. It saves, checks that the attributes read "0.1235", "0.2500" and "1.0000", then loads the block into a fresh processor and checks the values, including that halfSpeedParam is still 0. All of this runs in whatever locale the test process has, which is effectively "C". Separately, RoundTripInACommaDecimalLocale sets commaDecimalLocale and loads fixture307. It checks the same three attributes, compares the saved bytes with blockOfTheEarlierWriter run under "C", calls expectSaveLoadsAgain, and reloads to check blockSizeParam and fadeOffsetParam.

The two tests overlap, but neither is a superset of the other. The "C" test never compares bytes against the earlier writer and never calls expectSaveLoadsAgain. The comma test never checks noiseParam or halfSpeedParam after a reload. The concern both address is the same: a printf-style formatter would write "0,2500" under a German locale, and that string loads back as 0. So the exact same assertions should hold in every locale. The cleanest way to express that is a single test body looped over { "C", commaDecimalLocale }.

Inside the loop I open a ScopedProcessLocale for the current entry and ASSERT_TRUE that it took effect. That assertion matters: if the comma locale is not installed on the machine, the test must fail loudly rather than quietly re-run under "C". Because "C" comes first, its iteration still completes before a missing comma locale stops the test. The earlier-writer comparison keeps its nested ScopedProcessLocale ("C") inside a lambda. The reference bytes are always the ones the "C" locale produces, and the outer locale is probably restored when the lambda's scope ends. Every EXPECT gets << locale so a failure says which pass broke.

The new body starts from parameters set directly instead of from fixture307. That keeps the expected strings tied to values the test itself chose, and the rounding edge from 0.123456 to "0.1235" stays pinned in both locales. The loader then parses a block written in the same locale, so parsing under a comma locale is still exercised. What I give up is loading fixture307 itself under the comma locale. I still need to check whether another test already covers that. WritesTheBytesThatEarlierBuildsWrote already compares against blockOfTheEarlierWriter, but I haven't checked whether any test loads fixture307 under the comma locale.

Once the merged test exists, RoundTripInACommaDecimalLocale is redundant and goes away. I rename the surviving test to ValuesHaveFourDecimalsAndComeBackAsSavedInEveryLocale so the name says what it covers. I move the German-host explanation into a comment above the loop so the reason for the comma locale is not lost. The helpers ScopedProcessLocale, commaDecimalLocale, blockOfTheEarlierWriter and expectSaveLoadsAgain are already used by the file's tests and need no changes.

In each locale, the test should pin the three formatted strings and byte equality with the "C" writer's output. It should pin the four parameter values after a reload, including halfSpeedParam staying 0, and that a second save-and-load from the loader still works, which expectSaveLoadsAgain checks with the locale passed through for its messages.